The curve page never says whether the test points bracket the optimum, for example a missing point on the dry side or too few on the wet side. Users should see that warning or note below the chart, never over it. Pages with well-bracketed data should stay as they are.

The header holds the control identifiers for each page. The curve page has only the graph frame and the two unit radios. On the test-data page, the row-number labels "1" to "6" have no identifier, so code cannot find or restyle them. I want a label on the curve page that shows the bracketing checks. It sits at the page's foot under the graph frame, spans the same width and word-wraps. So curve gets IDC_CHECKS at 1021, the next value after IDC_METRIC. The page shrinks the graph's height when the text needs more room and gives the graph its whole window back when the label is hidden.

The row-number labels get IDC_NUMBER_ROW1 at 1030, following the existing convention that row r is the first identifier plus r − 1. That lets the page probably mark a row tied to a check. I extend the comment to cover the new labels. I still need to check that 1030 through 1035 collide with nothing else. A test should pin down several things: the label is hidden for well-bracketed data, and it shows the exact warning and note texts otherwise. It must not overlap the graph and must be at least one line tall. It has to stay inside the page. The graph keeps its top and width, and its height never grows.